When the game definition is read but is unusable, the engine only writes a line to the log. When a resource list the game loads during its Init, or a font in one, is damaged, the start goes on as if nothing were wrong. The result is a broken first screen, or a failure whose cause nobody can see. Any such damage to start-up data should make Init fail, and the damaged file and the reason should be recorded so the program can tell the user what went wrong.

At the moment CreateGame logs unreadable text, invalid XML, an unknown "type", or a type that is not a game, and then returns false. It records nothing the program could show the user afterwards. Once game_->Init runs, CreateGame sets result to true unconditionally. A resource list that fails to load inside Init, or a font with no glyphs or no picture, therefore never stops the start. I plan to route every such failure through a private StartDamaged(kind, file, reason). It will call NoteStartDamage and set startDamaged_, and CreateGame will answer !startDamaged_ after Init.

I don't want every resource load to count, only the ones made while the game is starting. So startingGame_ will be true only around game_->Init. LoadResourceFile will remember the list it is loading in startingList_, so that CheckStartFont can name that list when a font is bad. NoteStartDamage keeps only the first damage noted, because later failures probably follow from it. CreateEngine forgets any earlier damage, so a restart begins clean. gameInitialized_ still becomes true when Init returns, which means Done ends the game properly even after damage.

Tests should cover three things. A definition with bad XML fails and notes the definition file. A font with no glyphs fails the start and names that font's list. The same damaged font loaded after start-up leaves the start untouched.